There is no way to get a picture of the program's window from the command line. To show a data file's graph in documentation, or to check from an automated test that the window really draws, someone has to open the program by hand and capture it. Wanted: `saroko --screenshot PNG FILE` opens FILE in a window of its own, even if another copy of the program is already running. It saves that window as a PNG once the graph is drawn, then exits with 0. If the picture cannot be written, it exits with 1 and prints a one-line error.

Today the parser in StartOptions knows only --help and --version. A positional FILE is made absolute and handed to an already running instance through CSingleInstance::HandOver, and the process then ends without a window. Otherwise the program builds the CMainFrame, calls instance.Start() so it receives files from later starts, opens the file, and shows the window. A screenshot fits badly with this. A second start would simply give its file away. A screenshot run that called Start() could also take files meant for the user's real session. So when --screenshot has a value, I skip both the hand-over and instance.Start(). The window I capture then always belongs to this process. I also add the option to the parser and describe it in kUsage.

The hard part is knowing when to take the picture. Grabbing right after show() captures nothing useful, because no paint has happened yet. A fixed timer would be flaky on slow machines. Instead I add a small object, CScreenshotOnPaint, that installs an event filter on the frame's View(). When a Paint event arrives, it queues a zero-delay single shot, so the grab happens on the next turn of the event loop, after the paint has finished. A pending flag stops a burst of paints from queuing several grabs. One catch: an early paint can come only from the window growing to its minimum height, before any graph exists. So when the shot fires, I check View()->GraphLayer(). If it is still null, I clear the flag and wait for the next paint.

Once a real paint has happened, I remove the filter and grab the whole frame, not just the view, so the picture shows the window as a user sees it. I save it as PNG. On failure I print "saroko: cannot write" with the path to stderr. Then I call QCoreApplication::exit with 0 or 1. I create the object after OpenFile and before show(), so the filter is in place before the first paint. I hold it in a unique_ptr so an ordinary start creates nothing.

Edge cases to handle: a PNG path in a directory that does not exist must fail cleanly with status 1, not hang. A paint with no graph must not end the run. Several quick paints must lead to one grab. The archive problem message is still queued after show(), the same as before. I should check whether that message can appear over the window before the grab; probably it does not block, but it needs a look.

The test belongs with the existing command-line tests, which start the programs as child processes. That helper needs an optional home folder. It should point XDG_CONFIG_HOME and XDG_DATA_HOME at the test's temporary directory, so a screenshot run neither reads nor changes the user's settings and archive. The run uses the offscreen platform and a sample .klg file.

For a writable path, the test should pin down exit status 0 and a file starting with the PNG signature. The width and height in the header should be at least 320 and 250, proving a full-sized window was captured. For a path inside a missing directory, it should pin down status 1, no file, and the "cannot write" line on stderr. Separately, the dense-trace drawing in the graph painter gets a faster path for vertical columns. The HiDPI test should feed enough samples that several fall in one column, so it still covers that path.